Shortcut recording keeps its state in process-wide statics: which session is recording now, and where the start and end of a recording are announced. So every test, recorder control and the app model share one hidden channel. State leaks from one test to the next, and a model can't be tied to the recorders of its own environment. I want the "one recorder at a time" coordination and its begin/end signal to be an object the program creates and hands out. Sessions made with different instances should not see each other, and the object should be easy to create in tests.

Today ShortcutRecordingSession has two statics. active() returns a function-local QPointer, and states() returns a heap ShortcutRecordingStates that is deliberately never destroyed. begin() stops whatever session is active, takes the slot and emits recordingStateChanged(true) through that singleton. stop() clears the slot and emits false, but only if this session was the active one. AppModel listens to the singleton so it can unregister the hot keys while a recording runs. The tests connect to it in SetUp and check the sequence of states and the static active().

The trouble is the global. Each test reads and writes the same active pointer and the same signal source. A test that leaves a session behind, or a second model in the same process, sees recordings it has nothing to do with. The statics also stop a model from owning the coordination that belongs to it.

I'll merge the two statics into one ordinary QObject, ShortcutRecordings. It holds the active session and carries the recordingStateChanged signal. Each session takes a reference to one in its constructor and keeps it as recordings_. A reference fits better than a pointer because a session always has one, and the header should say the recordings object must outlive every session made with it. Writing active_ stays private, and ShortcutRecordingSession is a friend, so outside code can only read active(). Outside code could otherwise break the one-at-a-time rule. I considered keeping ShortcutRecordingStates and adding a separate registry, but the signal and the active slot are one concept: "the sessions that share a keyboard". Keeping them apart would let them drift.

Destruction order is the main edge case. The old comment explains why states() leaked: a recording might end while statics are being torn down. Now the destructor's stop() touches recordings_, so the owner has to outlive its sessions. In the test fixture I'll declare recordings before the members that might hold sessions, and the sessions inside test bodies die before the fixture does. QPointer still covers a session deleted without going through stop(). The rule that stop() emits false only for the active session stays as it is, so a session displaced by begin() on another session produces false once and not twice.

Other code has to follow. AppModel connects to environment_.shortcutRecordings instead of the singleton, so the environment needs that member, probably a pointer given how connect is used. ShortcutRecorder's constructor gains a recordings parameter that it passes to its session. The recorder tests thread a fixture-owned shortcutRecordings through RecorderHost, and their checks move from the static active() to the instance's. Anywhere else that builds a recorder or session, such as the place where the app's environment is assembled, still needs a look.

In this test file the fixture should own a ShortcutRecordings, connect to its signal in SetUp and build every session with it. The existing expectations should still hold against the instance. Escape and destruction leave active() null and the state list at true,false pairs. A second begin() takes over with true,false,true and active() equal to the second session. Keys reach the window once the session is gone. A fresh instance per test also means states can no longer carry over between tests.